The latency harness always calls prepare before every pass, so it only ever behaves like a host that re-prepares whenever asked. Real DAWs differ: opening a project means preparing, restoring each plug-in's saved state and then playing, and many hosts never prepare again but only compensate the latency the plug-ins report. Edits made while the transport is stopped are not covered at all. I want scenarios that can restore and save plug-in states, choose whether the host prepares again, and apply parameter edits while stopped after a given pass. Then latency bugs that appear only in those cases can be reproduced.

Right now `run()` calls `prepareAll()` at the top of every pass. It then records the latency as `prepared`, renders the pass, records `afterRender`, sleeps for `settleMs` if that is set, and records `afterSettle`. Because of that, every pass begins from a fresh prepare. A plug-in that only applies a new latency inside `prepareToPlay` always looks correct here, even though it would fail in a host that does not prepare it again. The send processor now moves its delay line inside `setLookaheadMs` so that a host need not prepare again. That is exactly the behaviour the harness cannot observe at the moment.

I'll reorder `run()` to match how a DAW opens a project. It prepares once, then restores the saved states. It prepares again only if some state was actually restored and the scenario asks for re-preparing. After that it plays the passes, and re-prepares before each later pass only under that same flag. The first pass never gets its own prepare, because the opening sequence has already done it. With the flag off, nothing after the first prepare touches `prepareToPlay`, so the recorded latencies show what the plug-ins report by themselves. The `prepared` field now means "at the start of the pass" rather than "just after preparing". I'll note that next to it so the records aren't misread.

Restoring runs on the message thread. Each plug-in whose spec names a state file has that file read and passed to `setStateInformation`. If the file cannot be read, the error is collected and `fail` is called outside the lambda. It is not thrown across threads, which matches how `prepareAll` already reports errors. Setting a state can change latency asynchronously, so I wait for latency reports afterwards, but only when something was restored. The list of all instances that `prepareAll` builds inline becomes a small helper, since restoring, stopped changes and preparing all need it. Saving happens once after the final pass, before the parameters are captured, and write failures are reported the same way.

Edits while stopped need more care than simply calling `applyParameters` between passes. A real engine sends one more block of silence with the play head stopped when the transport stops. The comment I'm adding says that a VST3 wrapper takes a parameter edit at once only after it has seen such a block, and otherwise takes it with its next block. So when any plug-in has changes due after the current pass, I first send a block of silence of `blockSize` through every chain. That block is positioned at `startSample + numSamples` with `setPlaying(false)`, and playing is set back on afterwards. Then I settle, apply the edits on the message thread (turning exceptions into `fail`), and wait for latency reports. The normal settle and the `afterSettle` record then follow as before. The sleep becomes a `settle()` helper because it is now used twice. The barrier still finishes on the last pass, before any stopped edits.

There are a few edge cases. A scenario with no state files and no stopped changes behaves as before in the first pass, and in later passes it differs only when the flag is off. Stopped changes keyed to a pass number that never runs are silently ignored. I also need to make sure that the silence buffer's channel count comes from each track's output, not from a fixed number. The scenario parsing in another file has to gain the flag, the state paths and the per-pass change lists.

Tests should pin three things down. First, a lookahead change made while stopped, in a host that does not prepare again, shows the new latency in `afterSettle` and in the following `prepared` record without a re-prepare. Second, a restored state's latency is reported after restore whether or not the host prepares again. Third, a saved state round-trips through a later restore.